Two things about the CalDAV store mislead users. When an export runs and nothing in the sheet has changed, nothing is written, yet the completion message reports every appointment as updated. Listing calendars or running an import also leaves a new 予定表 calendar on the server, although neither run should write anything there. The completion message should count unchanged appointments separately from real updates. The calendars command and imports should leave the server's calendar home as they found it, so that users can trust both the report and the server.

The end-to-end CalDAV test already checks that a second export with no sheet changes leaves every ETag on the server as it was. Even so, the run prints "新規:0\n更新:3", so the update count includes appointments that were compared and then skipped. I want the completion text to read "新規:0\n更新:0\n変更なし:3". The same wording has to appear in the file-store runs and in the in-memory transfer tests, because the message comes from shared run code and not from the CalDAV backend. I expect the change to sit in that shared code, where a write is either made or skipped.

The second problem is a side effect. A helper in the other CalDAV tests called get_calendars() only to make 予定表 appear on the server. That suggests fetching the calendar list probably creates the default calendar when it is missing. If so, the calendars command and import both write to the server. The creation belongs on the export path, where something is actually about to be written. Read-only paths should only report what exists. The calendars command can still show 予定表 as a name without it being made on the server. That helper then has to create 予定表 itself through MKCALENDAR when no collection exists yet.

The new test runs the calendars command with the credentials in the environment and expects exit 0 with 予定表 in the output. It sets H1 to "ID" so the import has its ID column, then expects that import to exit 0 as well. Last, it sends a Depth 1 PROPFIND on the user's home and requires that 予定表 does not appear. That checks the server's state directly rather than trusting the CLI's own output.